Saved result files can't yet be added to the reference database from the command line, and nothing marks whether a result was saved with the private names (computer and user name) left out. An add-reference action needs to know that, plus the overview's machine texts and the raw file bytes with their modification time.

Today SavedResult keeps only the source, version, schema version, time, machine name, conditions, processor, runs and reference figures. The reader ignores the overview's userName, processor, memory and video texts and any anonymous flag in the root. LoadSavedResult reads the file (regular files only, at most 16 MiB, opened without blocking) and parses it in one step, so a caller that wants the raw bytes, for example to store or hash them as a reference, has to duplicate that guarded read. I'm splitting the read out into ReadResultFile, which returns the bytes and the modification time and raises ResultFileError as before. LoadSavedResult then calls it and still falls back to the file's time when the document gives none.

The writer has to record "anonymous" in every document, including ErrorJson, so the reader has something to pick up. Files that lack the member should read as not anonymous. Tests should cover that default, a round trip of the new overview fields, and oversized or non-regular files still failing through ReadResultFile.